Full screen on the video window only restyles it as a popup the size of the screen. That does not hand it over properly when the owner lives in another program's window. It should use the window layer's full screen and return to its owner afterwards, failing clearly when busy or unconfirmed.

Today SetFullScreen holds Lock for the whole switch. Going on, it builds a Placement with WS_POPUP, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, sized from SM_CXSCREEN and SM_CYSCREEN, and calls Apply. Coming back, it applies Current. I want SetWindowFullScreen of the window layer to move the same window instead. On a display that call waits for each step to be confirmed, so I can't keep Lock across it without stalling every other caller on the renderer. I therefore check Window and the current state under the lock, mark a Switching flag, and make the call without the lock. A second request that arrives meanwhile gets HRESULT_FROM_WIN32(ERROR_BUSY).

IsFullScreen becomes true as soon as a switch starts, in either direction. Placements requested during the switch are then probably only stored in Current and are applied when the window comes back. Whether SetPosition and the other setters really just store while IsFullScreen is set still needs a look. If the call fails, IsFullScreen goes back to !on and the error comes from GetLastError, so a display timeout surfaces as ERROR_TIMEOUT. Reading Window outside the lock while it might be destroyed also needs checking. I'll update the header comment and the put_FullScreenMode documentation as well. Tests should cover the busy refusal, a failed switch leaving the state as it was, and a placement set during the switch being applied on the way back.